When the last save's goods file (save/user1.DAT) cannot be read once, the game keeps a copy aside and tells the player. Two follow-on failures are not pinned down. If the folder holding the copy cannot be synced, the copy cannot count as kept. The player should hear that, with the folder's error, and nothing should be written or renamed. If the copy is kept and the replacement step then fails, the message should give the failure and still say where the copy is. Wrong wording here misleads a player about where their data is.

The LastSave test WhatCannotBeReadNeverCountsAsAStepNotBegun runs a table of cases. Each case sets up the files with a killedDuring or unreadable helper and injects faults through startFault. It then checks the message, the finished bytes and the copy kept aside. The only kept-aside-copy case for a single unreadable read is the User.INI one. Nothing covers the goods file's copy when the copy's own folder sync fails, or when a later rename fails after the copy exists. I am adding both. The production reporting code probably needs a look so it produces these messages. I can't assume it already does.

The first case fails the second read with EIO and fails the next SyncFolder call. The copy save/user1.DAT.damaged-1 then exists on disk holding "old goods". Its name may not be durable, so the message must name the copy and add "but its folder could not be synced (save: Input/output error)". It ends with the usual line about the game folder's disk. The case is marked untouched because the step must not go on from a copy that may vanish. The second case fails the second read and a later Rename. Here the copy is kept, so the message leads with the rename failure on save/user1.DAT. It then adds the sentence saying the file cannot be read and is kept aside as the damaged-1 copy. That tells the player both the error and where the old bytes are.

The untouched check now compares hard-link count plus bytes. That misses one failure. A file renamed over the original could carry identical bytes and still show a link count of one, so a replacement would pass as untouched. I am switching the snapshot to each file's inode number plus its bytes, taken by stat on User.INI and save/user1.DAT. A rename over either file changes the inode even when the content matches. This needs sys/stat.h. The zero-initialised stat struct is fine because both files exist when the snapshot is taken.

The tests should pin the exact told text, escaped for regex and including the temp dir path. They should also check the copy's name and contents, the finished file state, and, for the unsynced-folder case, that neither file's identity nor bytes change. The expected finished contents are still kProfiles plus newGoods, so the later clean start must still complete normally.